Today, opening a results file that has been damaged (cut short, or with a byte changed somewhere) either slips through, because a changed number can still look plausible, or is refused with the message "Results file does not match the model". That message is misleading: the model has not changed, the file has. Any change to a results file should be caught, wherever it falls. The refusal should name the file and say that it is damaged and is not what the analysis wrote, so that the user knows to reanalyze. This applies to headless opening from the command line as well.

Right now a results file is trusted once its structure reads cleanly and the fingerprint in the run record matches the model. A flipped bit inside an element record, a load value, or the modulus mark in the header is not caught unless it happens to break one of the value checks. hanger_note_values_sound only requires finite numbers, non-negative sizes' loads and a percent from 0 to MAX_LOAD_VARIATION. The existing DamagedHangerNotes test depends on this: it writes a NaN into the note's load, and the file is refused only because NaN is not finite, with the mismatch message. A truncated file gives the same mismatch message. That tells the user the model changed, which is wrong.

The cause is that nothing covers the file's bytes as a whole. I am adding a CRC-32 over every byte the writer produces. write_results_header starts counting on the BinFile before it writes the header, and write_results_check writes written_checksum() as the last int32, after the run record. The reader will compute the same sum and refuse a file whose check differs, with a message that names the file and says it is damaged and its contents are not those the analysis wrote. I could have tightened the value checks further, and I am tightening hanger_note_values_sound anyway (percent tied to the spring reasons, sizes' loads only for NoRangeHolds, designed only after a spring reason). But value checks cannot catch a plausible number that is wrong. A checksum catches any single-byte change. The fingerprint still shows whether the results belong to the model. The check shows whether the file is intact.

The header version moves from KORVANE21KR10230 to KORVANE21KR10240, so older files without a check are rejected by version and not misread. Every size calculation in the tests gains 4 bytes at the end: the reader round-trip, the case with no hangers, the dynamic offsets, and the results_file_size total.

In this file, the without_run_record helper searches back from the end for the record. The fingerprint now sits 36 bytes before the end, not 32, and the smallest file it accepts grows from 40 to 44 bytes. The headless test for a file cut in half now expects the damaged message, searched for as a substring because it carries the file's name. The GUI test compares against results_damaged_text for the file's path, so the message is built in one place.

I am turning the hanger-note test into a broader one, ResultsFileChecked. It writes the riser with its constant-support note, confirms the file opens headless, and then flips one bit at several positions, one position per run. Byte 15 is the header's modulus mark. Byte 24 falls in an element's record. Then the note's designed flag just before the load, a byte inside the load, and the last byte of the check itself. I locate these from the end of the file: the catalogue name "Grinnell" sits 4 + 32 + 8 bytes from the end, and the load sits 4 + 4 + 16 bytes before the name. Each flipped file must exit with 1 and report that riser.res is damaged. I stream the position into the failure output so a failing case shows which byte it was.

The edge cases are a flip in the check itself and a flip in the header, which the reader may examine before anything else. Both must give the damaged message and not a version or structure error. Whether the reader checks the sum before parsing still needs a look to make sure those cases agree.